The Wine test driver has no way to see whether the program under test still holds kernel handles, files among them, while it runs. Tests need to observe that, for example to catch files left open, and they need a shared poll interval for waiting on windows.

Today the header exposes only the basics for a started program: Start, ExitStatus, and StillRunning, which pings the dialog with WM_NULL. Nothing reports what the process holds. I want a declaration next to those that returns how many kernel handles the process has, and -1 when the system will not say, so a test can tell "unknown" apart from a real count. The implementation can walk the system-wide handle list from NtQuerySystemInformation, growing the buffer on a length mismatch, and count the entries whose process id matches the program's.

kPollMs currently sits in the driver's anonymous namespace. I'm moving it into the header beside kPatienceMs so test code can poll for windows at the same pace, and dropping the private copy so there is only one definition. A test should check that the count is non-negative under Wine and that it tracks files the program opens and closes. I also still need to check the entry layout against Wine's actual struct.